When a command is run with standard input larger than a pipe holds, that input has to reach the tool in full while the running window waits. This must hold even when the tool reads slowly. Afterwards the input has to end, so a tool that reads to the end (such as `wc -c` or a `while read` loop) finishes by itself instead of hanging or losing data. Large input is ordinary for these tools, so this matters. Separately, the simulated phone now reports its device as "phonesim", and the identify test should expect that.

My guess is that the runner hands the command's input to the shell in a way that only works while it fits in the pipe. If it writes everything in one go before waiting, a write past the pipe's capacity blocks until the tool reads. A tool that reads slowly, or not yet, then stalls the window or deadlocks. If the write end is not closed afterwards, a tool reading to end-of-file never sees the end and never exits. I still need to check which of these the runner actually does.

The input has to be fed piece by piece as the pipe has room, while the window keeps waiting, and the write end has to close once everything is through. I can't swap the pipe for a temporary file as standard input. Answers to the tool's questions go on the same stream after the input, so standard input must stay a live pipe. A question asked while part of the input still waits for room is answered only after that input has gone through. The engine side handles that ordering, and this runner test just drives the whole thing through the window.

The test builds about 200,000 bytes of numbered lines. First, `wc -c` must print exactly `input.size()`. That proves every byte arrived and the stream ended, since otherwise `wc` never returns. Second, a `while read` loop sleeps 0.02 on every number ending in 000 and is piped to `tail -n 1`. That checks that a slow reader still gets everything and finishes. The pane must hold the last line of the input, newline included. Separately, I'll update the identify test: the device line now reads "phonesim" where it used to say /dev/simulated0.